A delivered result can vanish or arrive truncated if power fails shortly after the batch reports " SUCCESS". Users read that report and then format the camera's card, so the original is gone. Once success is reported, the result's data and its name on the desktop must already be on disk.

Today Deliver stages the result, sets the recorded modification time, and then moves the staged file onto its DesktopTarget with files.MoveReplacing. Nothing forces the staged file's data or the desktop folder's entry onto the disk. So after a power cut the new name can exist with empty or partial contents, or the rename can be lost. That matters because " SUCCESS" tells users they can format the card. My fix is to flush the staged file through the file-access layer before the move. A failure there is handled exactly like a failed move: the temporary result stays, the staging copy is deleted, and the reason is returned. After the move succeeds, I flush the desktop folder so the name itself survives.

A failure to flush the folder is not returned as a reason. The result already stands under its name, so failing the delivery at that point would be wrong, and the system's own write-back still covers it. Both steps need new virtuals on the file-access interface. Linux opens the staged file and calls fdatasync on it, and calls fsync on the folder, tolerating EINVAL and ENOTSUP where a file system cannot sync a folder. Windows calls FlushFileBuffers and can leave the folder flush empty, because its moves are made with MOVEFILE_WRITE_THROUGH. The wrapper that forwards to the real access needs forwarding methods for both. Tests should check three things: a data-flush failure stops the move and cleans up the staging copy, the folder flush happens only after a successful move, and a folder-flush error still lets the delivery succeed.